When a keeping search of the week gives up and has to start over, whatever is waiting on that news hears it late. It only learns after the first solver has been torn down, which takes tens of milliseconds. Anything waiting on the search should be told it is starting over as soon as the first attempt gives up, the same way it already hears `ended` promptly.

Today `searchOnce` builds a `CaDiCaL::Solver` on its stack, runs the search, disconnects the terminator, and calls `ended(out)` before returning, unless the answer is `kKeepingGaveUp`. In that case it calls nothing, and `searchWeek` calls `startingOver()` itself once `searchOnce` has returned. By then the solver's destructor has already run. Freeing the solver is slow, tens of milliseconds, so anything reacting to `startingOver` is held up by that cleanup. The `ended` path has no such delay because it fires inside the function.

I could scope the solver more tightly or move it onto the heap so it is freed earlier. The simpler fix is to hand `startingOver` into `searchOnce` and call it at the same point where `ended` would be called, after `disconnect_terminator` and before the return. Then both notices go out before the solver is freed. `searchWeek` stops calling `startingOver` itself. On the second search with `Start::Over` it passes an empty lambda, since that search is probably never meant to give up again, and the callback must not fire twice either way. `searchWeek` still resets `out` before the retry. The comment above `searchOnce` needs to say that it calls `startingOver` instead of `ended`. Any other callers of `searchOnce` need a look for the new parameter. A test should check that `startingOver` fires exactly once on a give-up and never on a normal answer, and that `ended` is still called once for the final result.